Several publishing behaviours are missing or lack tests. A meter should be able to keep retained messages, such as alarms, under its own topic, so a subscriber that arrives later still sees them. Malformed names must be refused. An interrupted run whose broker comes back should still send everything and exit 0, instead of waiting out a long retry delay. Two runs started under the same name should leave exactly one publisher with a correct status topic. A host name with several addresses should connect through any of them. An unusable CA file should be a usage error (exit 2), and a broker that never answers should get its own message.

The reading publisher can announce a unit and publish readings, but it cannot keep a retained message under the meter's own topics. I want a test that creates a publisher against a local broker and publishes a few subtopics. Two of them are good names: "alarm/over" and "alarm/gone". The rest are not topic names: an empty string, a leading '/', a trailing '/', "a//b", the wildcards '+' and '#', and a control character. Those must return false and queue nothing. I also clear "alarm/gone" with an empty payload. After a drain, a subscriber that connects late on "r/m1/alarm/#" should get exactly one message, "r/m1/alarm/over", flagged retained. That covers refusal, clearing and retention in one test. The names are built from the status topic's prefix, so "r/m1/" is where they should land.

The broker-restart test currently waits until the last message received has the payload seq 200. After the restart the subscriber takes its subscription up again, and the retained status is handed over with it. That status can arrive after the stored readings, so the last message is not always a reading. I will search backwards for the last message on "r/x/reading" and check that its payload is seq 200. The sequence check that follows stays as it is.

For the drain, I start the program on a fed line and wait for "connected, publishing" and at least 20 readings. Then I stop the broker and wait for "connection lost". After that I wait 8 s so the retry delay has grown. Then I send SIGINT, stop the line 3 s later and start the broker again. The run must exit 0, and its summary must say "dropped 0, not sent 0". The subscriber must receive everything up to the published count, in order, with repeats allowed. This fails if the drain only retries on the long delay it had reached. FedLine and the simulator types probably come from the workbench test support header, so I include that. The program may not be built, in which case the test skips.

The name clash is a race, so I run it four rounds with fresh topics each time. Two publishers share a base topic but have different client ids. The test waits until one is Online and the other NameInUse, in either order. A late subscriber must then see "online" on the status topic. After stopping the one left, another subscriber must see "offline". The loser must not overwrite the status. On the headless side, NameInUse is reported on stderr and makes the run fail. That part is not tested here.

For several addresses, I count the addresses getaddrinfo gives for "localhost" and skip when there are fewer than two. Then I point the publisher at "localhost", while the broker listens on 127.0.0.1 only, and require waitUntilTried to succeed. ::kill, getaddrinfo and std::ofstream need their headers, which still needs a look.

The option-check table changes too. A missing CA file is now caught when the options are read, so it becomes exit 2. A new "garbage CA file" row expects "holds no certificate", and I write that file in every setup, which does no harm. A "silent broker" row pauses the broker and expects code 1 with "no answer from the broker within 8 s". Only connection failures (code 1) must name the broker's port. A refused option names the option instead.